If a report form is destroyed while the preview window it opened is still on screen, the preview stays open. Its Print button and its close-query handler still point at the freed form, so clicking Print or closing the window calls into dead memory. When the report form goes first, its preview should close with it, and nothing should be left able to call back into the form.

Today myPreview creates a TfrmPreview owned by the application, sets the global frmPreview, and gives btnPrint->OnClick and OnCloseQuery lambdas that capture this. TrepForm keeps no reference to the window. The destructor only ends reading and frees its own controls, so a preview that outlives the form keeps lambdas pointing at a dangling TrepForm. I want the form to remember the window it opened and to release it when the form is destroyed. The preview can also be freed first, by the user closing it. A plain pointer would then dangle the other way, so I register FreeNotification on the preview and clear the pointer in an overridden Notification on opRemove.

On teardown, LetGoOfPreview runs first in the destructor, before EndReading and FreeCreatedControls. It clears preview_ before doing anything else, removes the free notification, nulls both handlers, and closes the window only if it is visible. Nulling OnCloseQuery first means the close cannot call myFormCloseQuery. The header needs a protected Notification override and the preview_ member. A test should destroy a TrepForm while its preview is visible, then check that frmPreview has become null and that processing messages afterwards works.